The check for whether incoming text lies inside a field's own buffer is written twice, once in `store_text` and once in `store_secret`, and the two copies are phrased differently (one positive, one negated with its own null handling). They must not drift apart, so the check should live in one place with behaviour unchanged.

Today `store_text` turns a null `text` into an empty string, then compares the text address with `field.c_str()` and decides `inside` when it falls between the buffer start and `own + field.length()`, inclusive at the end. It needs this because `assign` may release the old buffer that `text` pointed into. `store_secret` does the opposite test by hand: it wipes the field when `text` is null or outside that same inclusive range, then hands off to `store_text`. The two conditions mean the same thing, but they are written as each other's negation, which makes it easy for a future edit to fix one bound and miss the other.

I'll pull the check into a single helper in the anonymous namespace that takes the field and the text. It returns false for a null pointer and otherwise keeps the inclusive range exactly. In `store_secret`, null still counts as not inside, so the field is still wiped. In `store_text`, null has already become `""` before the call, so the null test there changes nothing. Tests should pin down the following for a secret: a replacement taken from inside the old value is not wiped, text from elsewhere is wiped, null is wiped, and text at the terminator position counts as inside.